When a FinansBank send fails partway, or the answer cannot be read or lacks its identifiers, the document is now treated like a plain failure. It may actually have reached the integrator, and a retry could send it twice. Such outcomes should be marked as unclear. An accepted offline document should lose its "OFFL" status so it is not selected again.

Today Send catches any exception and turns it into a "* Hata" result, whatever the cause. A missing service address and a connection that drops after the request went out look the same. An answer the proxy cannot decode aborts the whole read, even when the response bytes are in ResStream. A missing belgeOid or uuid just says nothing was written. I want to tell "never left" apart from "may have arrived". HTTPRIO1BeforeExecute is the point past the service description, so setting a requestWritten_ flag there and calling NoteSendFailure only when it is set keeps description failures clear. On UnreadableAnswer I rethrow only if ResStream is empty; otherwise I parse the bytes myself.

The header needs ParsedAnswer, so an unparseable answer yields an empty document instead of throwing. It also needs Unclear to mark, log and return the text, and WriteAccepted to clear "OFFL", mirroring the ING adapter. Tests should pin down these cases. A description failure is not marked unclear, but a failure after the request was written is. An archive answer with resultCode but no uuid is accepted. An accepted offline document gets EINVSTATUS cleared.